When the register panel is refreshed from the CPU, it overwrites every box, so a value the user has typed but not yet written to the CPU is lost. A refresh should be able to leave the user's pending edits alone while still updating the other boxes.

Today TRegisterPanel::Display loops over all BoxCount boxes and calls setText with FormatRegisterHex of each value. Any refresh therefore replaces whatever the user has typed. I want a second mode that skips edited boxes. QLineEdit already tracks this with isModified: user edits set it and setText clears it. So I can use that flag instead of keeping my own set of edited boxes. I'll add a TDisplay parameter with All and KeepTyped. All stays the default, so existing callers keep the old behaviour.

With KeepTyped, a box whose isModified is true is skipped. Every other box is set, which also clears its flag. A box the user typed in and then changed back to the old text still counts as modified, and it stays until it is next set with All. Which callers should pass KeepTyped still needs a look. Probably it is the refresh paths that run while the user may be editing. The paths that reset the panel on purpose should keep All.

Tests should check three things. First, a box typed into survives a KeepTyped Display while the untouched boxes update. Second, All overwrites the typed box and clears isModified. Third, after that, a later KeepTyped Display updates the box again.